The simulator's command-line parser has become one long if/else chain. Every option that takes a value repeats the same steps: fetch the next argument, check it, and build the "bad value" message. Some options share a branch only because their checks look alike; --baud and --exception-reply, for example, are tangled together. Adding another fault injection means threading it through that chain. I want each option's rule to stand on its own and be easy to add, and every message a user sees to stay exactly as it is today. Tests should pin those messages down.

Today parseOptions walks the arguments and compares each one against a chain of string tests. Inside the loop two lambdas do the shared work. value() either takes the next argument or sets "X needs a value". bad() formats "bad value for X: 'V'", adding "; what" when a hint is given. Each value option calls value(), checks the result for nullopt, parses, and returns bad(). The flags each set one field. Some branches also serve several options and then pick the option again inside. The --baud/--exception-reply branch checks baud-ness four times, and the count faults choose the target field with a long ternary.

The cause is structural. Fetching the argument and formatting the message are mixed into every branch, so each option repeats that plumbing and mixes it with its own rule. I could tidy the chain in place. But the code already separates cleanly: flags only set a field, and value options only check one string and either store it or give a reason. So I'll make two tables. One holds the flags as a name with a setter. The other holds the value options as a name with a function that takes the Options, the option's name and the value, and returns an optional refusal. Nothing means taken, an empty string means a bare "bad value", and text becomes the "; ..." hint. The loop then does the generic work once. It looks up a flag, then a value option, and otherwise reports "unknown option '...' (see --help)". It checks that a value follows, calls the handler, and formats the error. Flags are still matched before value options, as in the old order.

I'll split --baud and --exception-reply into separate functions, since they share almost nothing. The old `*n == 0` test for baud was redundant because 0 is not in the speed list. Options that truly share a rule keep sharing a handler and tell themselves apart by name: the paths, the two durations, the counted faults, the channel faults and the garbage bytes. The --ignore-run case used `continue` to go on to the next argument early. It now just returns taken, which is the same outcome. The channel fault handler keeps its rules. A colon must be present exactly when the option is not --ignore-run. Channels run from 1 to kChannelCount. --rate-off allows a leading minus down to 90, and stall and lose-count allow up to 2'000'000'000.

The edge cases are about keeping the text byte for byte. An empty --log value must still give "bad value for --log: ''" with no suffix. --turnaround-ms over 10000 gives no hint. A count of 0 for the counted faults is refused with no hint. A missing value after a value option still says "needs a value", even when a flag comes before it. The --set messages keep the register range from kRegisterCount. I need <string_view> for the table names, and the helpers go in an anonymous namespace.

Outside this file, the test fixture converts QStringList to std::vector<std::string> inline. That should become a small helper so the new tests can reuse it. I'll also check that the help test, which checks that every option is named, still holds. It reads the help text, not the parser, so it is probably unaffected.

The tests should pin the exact error strings for the cases the parser decides: an unknown option, a missing value for a value option given after a flag, --exception-reply 0, an empty --log, a turnaround of 10001, --rate-off 3:-91, --ignore-run given a count, and --busy-first 0. A second test should check that channel faults land on the channel named, counted from 1. That covers rateFactor 0.5 from -50, stallAfter, loseCountAt and ignoreRun, and shows that channel 1 is left untouched.